On the SQLite backend, date columns (datetime, smalldatetime, date) are declared with no affinity hint. When a query compares a date column with a literal such as '20240229', SQLite converts the literal to a number instead of comparing it as a date through our collation, so the results differ from SQL Server's. Date columns should compare the way SQL Server compares them, in tables built by CREATE TABLE and in tables built from the schema scripts. Large batched inserts also spend too much time on repeated allocation, and that cost should come down.

Right now columnType puts the exact-number affinity word before a type only when isExactType matches it, and nothing is put before a date type. A datetime column therefore ends up with numeric affinity. When it is compared with '20240229', SQLite turns that literal into the number 20240229, so the comparison never reaches our collation. Putting "text" before date types gives them text affinity, and the comparison goes through the collation as a date. The obvious approach is to extend the isExactType check in place. I would rather ask a single affinityWord(typeName) function for the word, or for an empty string. CREATE TABLE, withSqlServerAffinity for the schema scripts, and readDeclaredType, which has to strip either "real " or "text " again, can then all use the same rule and cannot drift apart.

A test should create a datetime column, store a date, and check that comparing it with '20240229' selects the right row. It should also check that readDeclaredType gives back plain "datetime". One edge case: a column really named with the type "text" must not be stripped. That is why stripping only happens when the remainder is itself a type that gets an affinity word.

For speed, splitBatch should keep a thread_local token vector from one batch to the next, so a batch of a few hundred rows does not map and fault in a megabyte again each time. The vector is only kept when its capacity is at most 1<<17 tokens, so one huge batch does not hold on to memory forever. This depends on tokenize accepting and reusing a vector it is given. In insert, the store Writer can reserve the original statement's size plus 64 bytes up front.